The window smoke test in the startup window list does not cover the terminal window (frmTelnet) or the host box that asks which host it should connect to (frmQuestion). A form that fails to construct or show could go unnoticed. Both should be exercised alongside the other startup windows.

Windows() builds a table of Case entries, one per form, each made through Make<T>() and optionally given a setup callback such as the Load() call for frmMessage or AddMode for frmAddProb. The startup forms frmSensitivePatient, frmTroubleShoot and frmEmpty are in the table, but frmTelnet and frmQuestion are not, so nothing checks that they build. The globals now say the terminal windows connect to gsTelnetHost, which holds the server's address until the user names another host in the host box, and gnQuestionMode tells that box what to ask for, with 0 (the host) as its only mode.

I add both headers and a plain Case for each, with no setup callback. gnQuestionMode is probably already 0, the host mode, so the box should need nothing more. frmTelnet may try to connect when it loads, so I still need to check that creating it without a callback makes no network call. The test should show that each form builds and shows without error in that default state.